The ReadString line-splitting test carries rows beyond its purpose: an empty file, a text-mode run of bare and CRLF newlines, and a line with an embedded NUL. Trim it to the cases that show how each mode and the buffer boundary split lines, so the table stays focused.

The table in ReadStringSplitsLinesAsTheModeSays currently has six rows. One is empty text that yields no lines. One is "\n\r\n\n" in text mode, which yields three empty lines. One has binary CRLF lines that keep their "\r". One has a lone "\r" in text mode that stays inside the line. One has a NUL in the middle of a line. The last has a line of bufferSized bytes, then CRLF, then 200000 'y' characters, read with flags 0. The point of the test is how typeText, typeBinary and the default split lines. The empty, blank-line and NUL rows check other edge behaviour, so they blur what the table is about.

I am keeping the binary row, the lone-"\r" text row and the buffer-boundary row, because together they show the mode difference and the split across a buffer refill. The struct, the loop and bufferSized stay as they are. Before dropping the empty-file, blank-line and embedded-NUL cases, I still need to check whether other tests cover them. If nothing does, losing that coverage should be a deliberate choice, not an accident.